The identity settings page still has a "download VSIM" option, stored under SetSN/DownVsim. The option is no longer wanted. The page and its persisted settings should drop it, while the other SetSN options keep saving and loading as they do now.

Right now the identity page state has a `downVsim` flag. `SaveIdentitySettings` probably writes it as "DownVsim" under the "SetSN" section, as "1" or "0", next to "Set SN", "SetImei" and "Set MAC". The loader then reads it back into the page. The `BoxesRoundTripAndDefaults` test sets `page.downVsim = true` and checks the stored "1". After the reload it asserts the flag is true. Since the feature is going away, the field has to come out of the page struct, the save and load paths, and probably whatever UI control drives it. The test has to drop its references too, or it won't compile.

I'm removing the field rather than keeping a dead one. A stale DownVsim key left in existing config files is probably harmless, because nothing reads it anymore, but I still need to check that no other code looks up that key. The test should keep pinning the remaining round trip: the stored "Set SN"=1, "SetImei"=1 and "Set MAC"=0 values, the loaded `mac1` unchecked, `posType` K40, `barcodeSolution` Alipay, and the pay URL.